The Download program's dialogs and string tables in English, German and French are written out in C++ data, not kept in a resource script. The other programs and plug-ins read theirs from `.rc` files. Download should also take them from `res/download.rc`, so there is one source to edit and translate.

Today this header gives the Download string table as a span of rows, each with an id and English, German and French texts, where a null text means the look-up falls back to English, and a look-up of one text by language. The dialogs and strings probably live in hand-written C++ tables. The image loader, Lumen, LM5R and panelless pages, and the netconf test all move to an embedded resource script. So I want Download to match them: it exposes its parsed script through a `DownloadResourceScript()` accessor. The row table stays for the language look-up with fallback.

The row table should now be built from the script's English table. I'll note that it keeps the English order, since callers may depend on it. I still need to check the .cpp and its callers, and the build step that embeds `download.rc` and its symbol header. A test should pin down that each id in the script's English table appears in `DownloadStringTable()` in the same order. It should also check that German or French strings missing from the script give null and fall back to English.